The fingerprint map's big arrays are allocated as plain vectors. These are the open-addressing slot table and the entries array. Large inputs push them to many megabytes. Related buffers elsewhere in the pipeline and the index writer are moving to the project's large-buffer allocation helpers, and this map should allocate the same way. Wherever its arrays grow, through explicit reserve or through one-at-a-time inserts, they should come from that large-buffer allocation. Contents, lookups and iteration order must stay exactly as they are.

Today `rehash` builds its replacement table with `decltype(slots_) old(capacity, 0)`, swaps it in, and re-places the surviving slots under the new mask. `reserve` grows `entries_` with `entries_.reserve(...)`, and `put` lets `emplace_back` grow the vector implicitly. Both of those go through the vector's own allocation path, so the large-buffer helpers never get used. The slot table is easy to fix: I'll build it with `base_utils::large_vector<std::uint64_t>(capacity, 0)` and keep the swap-and-replace logic. For `entries_`, a plain `reserve` can't route through the helper. So I'll add a private `grow_entries(capacity)` that makes a `large_vector_with_capacity<value_type>`, assigns the current entries into it in order, and swaps. The declaration goes in the header next to `rehash`. This probably relies on `slots_` and `entries_` having types that can swap with what the helpers return, which I still need to confirm in the header.

`reserve` keeps its doubling rule of max(requested, capacity × 2). In `put`, I'll call `grow_entries` just before the `emplace_back` whenever size equals capacity, with a floor of 16. That way `emplace_back` never reallocates on its own. Slot values encode `entries_.size()` as an index, and a copy that preserves order keeps those indices valid. Tests should check that lookups and iteration still match after many inserts across several growth steps, starting from an empty map, and also after an explicit `reserve`.